A KV-70 can report values it will not accept back, such as a language of 10 when only 0 to 9 are allowed. The command-line tool is meant to save such a backup, say which values a restore will leave out, and still restore everything else. The desktop program needs to do the same. Its Back Up command should name those values in its confirmation. Its Restore command should list them in the question it asks before writing, and then write every other value. Without this, a single odd setting makes the whole backup unusable.

Until now an out-of-range value such as a time zone of 27 probably made a backup unreadable. The codec tests move towards refusing only values that do not fit their byte, and the backup is going to carry an `unrestorable` list. `DescribeChanges` gains a section, "The KV-70 cannot take these back; a restore leaves them as they are:", which comes after the planned changes. kvctl prints that section after saving and when restoring. The desktop shell has to do the same. The Back Up action should show "Backup saved: <path>" followed by that section. The Restore question should include it before asking. I want the desktop to take this text from the shared description and not build its own wording, so both front ends stay in step.

The test in `BackupCommandsTest` sets the simulator's language to 10, backs up through the menu and checks the message exactly. It then reconnects, lets `test::ChangeUnit` alter the unit, and restores with a yes answer.

The question should hold the ordinary changes, such as "Time zone: -10 -> 16". Right after "Plan Track 2: 40 points -> empty" it should hold the held-back section, followed by a blank line and whatever the question adds after it. Only one question should be asked. The restore must end with "Successfully restored." The settings should come out as {3, 16, 0, 5, 3}: the language stays 3 as `ChangeUnit` left it, and the other settings come from the backup. The name should still come back as "USER". This confirms that one held setting does not stop the rest of the settings from being written. Whether the desktop's restore confirmation needs any extra wiring beyond passing the plan description through still needs a look.